Every captured audio frame now costs a fresh heap array, handed from the capture thread to the microphone's frame callback, and the callback may also block. Capture runs on the audio system's thread, which should not allocate per frame or wait on slow work. Frames should reach the consumer without a per-frame allocation, and the callback contract should say so plainly.

Today Microphone::OnFrame takes a protocol::Bytes by value, documented as a new array the callee keeps. FrameAccumulator's own OnFrame works the same way: it hands out its buffer and reserves a new one for every frame. So each frame means an allocation on the capture thread. I want the callback to take a std::span<const std::uint8_t> that is valid only for the call. The accumulator can then keep one fixed buffer, and it can pass a frame straight from the pushed piece when that piece holds it whole. I also want the doc comment to say the callback must not wait on anything slow.

This breaks every implementer and caller. The fake microphone's capture() should forward a span as it is. The frame collector and the accumulator tests must copy the frames they keep, since the memory gets reused. A test should pin down that each kept frame stays intact after later pushes overwrite the buffer. The sending side probably also needs a way to lay an audio frame out from a span without making a Bytes.